The hex detector fuzz targets check that the shape test returns only hex format codes and that the reader handles whatever the detector accepts. They never check the new early decision, where the detectors give a verdict from only the start of a text. If that early verdict ever differs from the verdict on the whole text, a file could be routed to the wrong reader. The fuzzers should catch any such disagreement.

DetectThenRead turns the fuzz input into text. It checks that HexFormatByShape returns 0, kLoadIntelHex, kLoadMotorola or kLoadTektronix. If the given detector accepts the text, it runs the reader under NullProgress and kImageLimit. DetectHexOrPofOnHead now exists beside DetectHexOrPof. It gives a verdict on a text that starts with a given head, or nullopt when it needs more of the text. Its contract is that any verdict it gives matches what the whole text would get. Nothing checks that yet, and the per-detector head functions have plenty of room to drift from the whole-text versions.

I'll add a helper to the shared header, next to SplitInput. It computes DetectHexOrPof on the whole text once, then walks heads from length 0 upward. Each head's verdict must be nullopt or equal to the whole-text verdict. Every head length would be quadratic on large inputs, so the step is 1 + head/16. That covers every short head and then grows geometrically. The walk may step past text.size() and never test the full length, which is acceptable because the whole text is handled by DetectHexOrPof itself. The empty head is included. DetectThenRead calls the helper before the detect-and-read step, so every hex fuzz target gets the check, and its comment needs updating to say a head decides as the whole text does. The check only needs <optional>. The interesting cases for the fuzzer are POF markers within the first 8 bytes, Intel records cut off near the longest record length, and binary text that all four detectors refuse early.